When an unattended archiving run finishes, nobody sees the result. A failed run should raise a desktop notification offering a way to open the history, or a finished run when wanted. Without a notification service, failures should go to standard error with the log's path.

Today the messages file has Polish texts for the history list (started by hand or unattended, everything archived, failure counts) and for the window's summary, but nothing for telling the user about an unattended run afterwards. I am adding titles for a failed and a finished run, a label for the action that opens the history, and two fallback lines for when no notification can be shown: one line per failed entry with its name and reason, and one pointing to the log file. Keeping them here as inline QStringLiteral functions with arg() follows the existing pattern, so the wording stays in one place.

The settings side changes with it. LoadSettingsSwitch reads one extra true/false key from the group [Archiwizacja] with the same careful file reading, probably to decide whether a successful run also notifies. The code that sends the notification and falls back to standard error still needs writing. A test should check the formatted fallback texts and that a missing or bad switch value gives the fallback.